When a section's own header button empties that section, for example Stage All or Discard All, the header is hidden while it still holds the keyboard. Focus then falls to wherever the window's tab order leads. Focus should land somewhere sensible instead, ideally the commit message field, since writing the message is the natural next step.

Today ChangeListView keeps one header widget per section in headers_. placeHeaders hides a header whenever its section's header row is negative. If the focused widget is one of that header's buttons, hiding it sends the keyboard on through Qt's ordinary focus chain, which from the user's side is unpredictable. The view does not know about the composer, so I don't want to hard-code the message editor here. Instead I'll give it a settable destination: a setFocusHome setter backed by a QPointer<QWidget> focusHome_. A QPointer is a safe handle if the target is destroyed. The panel points it at composer_->editor().

In placeHeaders, before hiding the header, I move focus there only when the row is below zero, the header is an ancestor of QApplication::focusWidget(), and a home has been set. That way focus isn't stolen in any other case. A separate situation is the whole list disappearing when no changes remain. The panel handles that in rebuildLists, before it switches pages. A test should press Stage All from the keyboard and then check that the editor has focus.